Correlated subqueries are refused today. A subquery whose condition names a column of the enclosing row fails with an "unsupported: correlated subquery" error, so queries such as EXISTS or IN against a subquery tied to the outer table cannot run. We want these subqueries to work, run once for each enclosing row, while uncorrelated subqueries keep running once.

Right now the subquery node runs its parsed statement a single time through ExecSQL. If the run fails with a column error, it assumes the column belongs to the enclosing row and reports E30419 as "correlated subquery". To support correlation I have to plan the subquery more than once: once alone, to see whether any condition is left unapplied, which tells me it is correlated; again against the enclosing AO, to see whether it can be assigned there; and then once per enclosing row. Planning moves the parsed conditions into the plan, so the parsed statement is used up by one planning. I don't want to re-parse the text each time. The way out is a deep copy of the statement as parsed, and planning works on that copy.

So TVOZSQLUnion, TVOZQueryExprNode, TVOZSQLSelect and TVOZTableReference each need a Clone. The copy keeps the same lexer and query, has no plan, and leaves out the database component the planner fills in for a table reference. Expression trees need the same thing, so there is a virtual Clone on every expression node kind. The definitions go in separate clone source files. A test should check that a clone plans the same as the original, that the original stays intact after its clone is planned, and that correlated EXISTS and IN return the right result for each outer row.